The simulated story mission arms its people too narrowly to match what the game's scripts do. Today it has only two hard-wired moments: named weapons made current, and one remove-all-then-give. It has no give-in-hand of the kind missions make on the people they hold, no put-away, and no plain make-current. Every human is created with their model's default collection, even where the creating call does not ask for one. Gang members who join the player stay in their gang group instead of moving to the companions' group. The mission should arm, disarm and group its people the way the scripts do, so tests check the randomizer against realistic mission behaviour.

Right now `StoryMission` owns a caller for each hard-coded moment, `namedWeapons_` and `removeAll_`. `frame` compares `now_` against `plan_.namedWeapons` and `plan_.removeAll` and calls `giveNamedWeapons` or `removeAllThenGive`. The first loops over `plan_.named`, gives the weapon in hand with 50 rounds if the person lacks it, then makes it current. The second strips every weapon from one person and gives one back with -1 rounds. `start` gives every human its model's default collection and puts each ped in `person.group` unchanged. `loadTheScene` takes a `Game&` it never uses.

The underlying problem is that each kind of moment is its own field and its own method. Adding the kinds fact 24 counts (give-in-hand, put-away, make-current) would mean more fields and more callers every time. I want the plan to carry a list of moments instead, each with a tick, a kind, a person and an optional weapon. `frame` then plays every moment whose tick equals `now_`. `MomentKind` indexes a vector of `ScriptNatives`, one per kind, built from `kMomentCallers`. That way each kind still gets its own caller name in the game's record and call attribution stays per kind. The order of `kMomentCallers` must match the enum, so that needs a look where the header defines them.

`play` handles the kinds differently. Give-in-hand goes through `missionGive` with in-hand and default ammo, as grays1.c 56937 does. That helper checks death itself, so I return before my own `isDead` check to avoid a second dead-check call the scripts never make. Every other kind bails on a dead person. The cutscene set-up keeps the old named-weapon logic exactly: has-got check, 50 rounds, then make current. Put-away makes `WEAPON_UNARMED` current using the common call shape. Make-current sets the named weapon. Remove-all keeps its -1 ammo give. An empty weapon string maps to hash 0, which only put-away should see. The switch lists every enum value, so a new kind triggers a compiler warning.

In `start`, the collection is given only when `person.collection` is set. A person created without one, like the lookout, is unarmed until the mission arms them. A `joinsPlayer` person is added to `REL_COMPANION_GROUP` rather than their gang group, matching abigail2_1.c. The cast in `defaultMission` has to move to designated initializers with these new fields. The moments list replaces `named` and `removeAllThenGive`, in roughly fact 24's proportions.

Callers outside this file used `plan.namedWeapons` as a tick, for instance the end-to-end check that records Bill's weapon at the named moment. So I'm adding `MissionPlan::tickOf(kind, person)`, which returns the first matching moment's tick, or 0 if none matches. 0 is never a played tick, because `now_` is incremented before anything is compared. The mission fault check also grows. Companions must end in the companion group, rearmed, and not reinforced under default settings. A collection-less person must be armed only by the mission.

Tests should read the moments from the plan rather than hard-code ticks. For each moment they compare the person the tick before and the tick of it. The dead keep their current weapon. A put-away leaves the hand empty but the weapon still carried. A remove-all leaves exactly the given weapon. Make-current, cutscene set-up and give-in-hand leave the named weapon in hand. The scene-load test now expects Hosea to hold the cattleman revolver a moment made current before the equip replaces it with his shotgun.